Programs that build dialogs with drop-down combo boxes or scroll bar controls get nothing usable today. A backend cannot draw these controls, cannot show their list, current choice or position, and cannot pass the user's choices and scrolling back to the program. Backends also have no way to end a wait from another thread, so a message posted from another thread can sit unseen. These controls should look and work as the program expects.

The header that backends see lists window kinds up to Edit, and a WindowView carries only buttons' check and pushed state and an edit box's text limit. So a backend has no way to tell a combo box or scroll bar from any other child, or to read its contents. I add ComboBox and ScrollBar kinds, with a note that SBS_VERT in the style means upright. I add items and selection (-1 for no choice) and scrollMin, scrollMax and scrollPos to the view, copied from the core's Window in viewWindow. A backend building widgets for a dialog also needs the children, in the order they were made, so I expose childWindows. It returns an empty list for an unknown handle.

The wait()/waitFor() interface has no cross-thread exit. I add a wake() that may be called from any thread. If no wait is running, the next one returns instead, so a wake that comes before the wait is not lost. The default does nothing, so existing backends still build. Tests should check that a wake() before waitFor() makes it return at once. They should also check that the view's selection and scroll fields follow CB_SETCURSEL and the program's position changes, and not the user's drag.